The search command finds hits in a catalog by text, category, MP3 fields and comments. It cannot narrow the hits by the facts that a disc scan records beside the catalog. Other commands already offer facts-based filtering. Search should accept the same facts filter options and apply them to its hits, so users can combine a text search with those conditions in one command.

Today `run` builds a request from the search options and has `features::Search` run it against the catalog. Disc members are read through a shared `SearchContainerReader` over the companion container. The result goes straight to `print`, so nothing after the text match can narrow the hits. The facts-filter machinery already exists in the facts commands code: `addFactsFilterOptions` registers the options, `factsFilterOf` turns the parsed words into a filter, and `factsBeside` loads the facts stored next to a catalog file. So I do not add new options or a new parser. I add a `FactsFilterWords` field to `SearchOptions`, register it on the search subcommand, and after the search runs I pass the result through `features::filterHits` with the catalog, the facts beside `options.file`, and the built filter. That means `result` can no longer be const.

Reusing the shared helpers keeps the option names and their meaning the same as in the other commands. I filter after the search, not inside the request, so the search core stays unaware of facts. I still need to check two things. First, that `filterHits` leaves the result unchanged when no facts option is given. Second, how it treats a catalog with no facts file. Filtering could turn a run with hits into one with none. Because the exit status comes from `result`, the documented 0-or-1 status should then follow the filtered hits. Tests should cover three cases: a search with a facts condition keeps only the matching hits; without the options the output is unchanged; a search filtered down to nothing exits with status 1.